Reopening the Download Directories or Find Duplicates window after it has been closed doesn't work reliably. It can crash or misbehave, because the old window is deleted but the main window keeps a pointer to it. Reopening should always create a fresh window cleanly.

In ShowDownloadDirectories and ShowFindDuplicates, when the member pointer is non-null and Closed() reports true, the code deletes the object but leaves directories_ or findDuplicates_ still holding the freed address. The very next check, whether the pointer is null, then fails. So no new window is built, and later code keeps using a dangling pointer. The comment even says a new window should open, but it never does.

The fix is to clear the member before deleting. I copy the pointer into a local, set the member to nullptr, and then delete the local. Clearing first also means that if anything reached from the destructor looks back at the member, it sees null rather than a half-destroyed object. Other places that delete these windows, such as the destructor or the message pump, probably need the same check. A test should close each window, call the Show function again, and check that a new, non-closed window exists. It should also check that repeated close-and-reopen cycles don't double-free.